Loading a definition file into the parameter model reports its outcome as a bare int: 1 when the file is loaded, -1 when it cannot be opened or is refused. Every caller, whether the request builder, the tests, the benchmark or the fuzzer, compares against those magic numbers. Nothing stops a caller from checking for 0 or for "> 0", and the meaning of each value lives only in a comment. I want load and loadText to report their outcome in a form the compiler checks and that reads for itself at every call site. Behaviour, messages and slot handling stay unchanged.

Today ParameterModel::load reads the file and passes the text to loadText, which returns 1 at the end of a successful load. The private refuse helper sets m_currentSlot to 0, shows the "Can't load configuration file!" message and returns -1. The missing-file branch in load does the same with its own "Can't find configuration file!" message. So there are exactly two outcomes, and the int only carries them by convention. The header comment has to spell out what 1 and -1 mean.

That convention leaks into every caller. RequestBuilder::loadDefinition tests "!= 1". The benchmark and the fuzz target do the same. The loader tests assert "== 1" or "== -1" dozens of times. A mistyped 0 or a sign slip would compile and quietly mean something else. I'll introduce a scoped enum next to ParameterModel in its header, DefinitionLoad with Loaded and Refused, and make load, loadText and refuse return it.

A plain bool is the obvious alternative, and it would fit two outcomes. But "true" at a call site says less than "Loaded", and a bool still converts freely. A scoped enum also leaves room for further outcomes later without changing the shape of the interface again. ProductCatalogue::read appears to be getting a similar ReadResult enum, so this keeps the style consistent. I'm not adding a third state such as "missing file" separate from "refused". The callers only branch on success, and the message already tells the user which case happened, so that would be new behaviour rather than a type cleanup.

Because the enum is scoped, every comparison against 1 or -1 stops compiling, and the compiler points me at each caller. That covers RequestBuilder::loadDefinition, the configuration fixture's SetUp, the shipped-data tests, the benchmark's loadIntoList, the fuzz entry point and the loader tests. The benchmark and fuzzer sit outside the namespace, so they need quenda::DefinitionLoad. The header comment on load should describe the Refused case rather than numbers. In the loader test fixture, the load helper's return type changes from int to DefinitionLoad so that it passes the result straight through.

The edge cases are the paths that already return -1, and each must now return Refused without changing its side effects. The missing-file path still resets the current slot to 0 and names the path. The refuse path covers oversized enumeration lists, keys outside the model and the key past the last slot. It still shows its reason and hands out no slot. Where loadText bails early when key.index() is empty, it presumably goes through refuse. I should check that no early return there still produces a literal int that converted silently before.

The existing tests already pin the contract, so they should keep their meaning with the new names: Loaded for every good file, and the malformed-but-readable cases loading without a message. Refused applies to a missing file, each refused-definition parameter, twenty-one enumeration entries and the out-of-range or hundred-and-first key. The assertions on currentSlot, highestSlot and message text stay beside them. That shows the change in type did not alter the fallback to slot 0 or the slot allocation. Gtest can compare enum class values with ASSERT_EQ. Failure output will print them as raw object bytes unless I add a printer, and I can accept that.